Moving the pointer with XSession::moveTo hangs forever when the pointer already sits at the target spot, because xdotool's synchronous move waits for motion that never happens. Tests or automation that move to the same point twice stall, and they should not.

Right now moveTo adds the window origin from geometry() to the requested offsets and calls xdotool mousemove with --sync. The --sync option waits until the pointer has moved. If the pointer is already at those screen coordinates, no motion event comes and the call blocks indefinitely. Dropping --sync would fix the hang, but then callers that click right after moving could race the pointer. So I'll keep --sync and first ask xdotool getmouselocation where the pointer is. If it is already at the target, I return early.

I compare the output prefix "x:N y:M " with a trailing space, so that y:10 does not match y:100. I use run() directly rather than the xdotool() helper because I need the output. A test should call moveTo twice with the same coordinates and check that the second call returns promptly. It should also check that moving to a different point still works.